On the SDL build the game now relies on its frame timer, not vertical sync, to hold 100 frames a second. But the clock can only sleep in whole milliseconds, so frames overshoot and the game runs slower than intended. It needs sleeps precise enough to keep its speed.

Today `SdlClock::Sleep` goes through `SDL_Delay`, which takes whole milliseconds. The timer's new wait sleeps coarsely until about two milliseconds remain, then finishes with short sleeps. `Clock` gains a microsecond sleep whose default rounds up to a full millisecond, so each fine step would overshoot a 10 ms frame. I override it with `std::this_thread::sleep_for` on microseconds. That keeps SDL for everything else and avoids busy-spinning the CPU.

On Linux the kernel adds timer slack, 50 µs by default, to every sleep. That would lengthen each short step, so I lower it with `prctl(PR_SET_TIMERSLACK)` in the clock's constructor, guarded by `__linux__`. The setting applies to the calling thread, so I need to check that the clock is built on the thread that runs the frame loop. On other systems `sleep_for` granularity may still be coarse and needs a look. A test should check that a short sleep returns within a small margin of the requested time, not a whole millisecond later.